When focus returns to the sex radio buttons only because the window is reactivated, for example after closing the simulation window or a message box, the form recomputes grip strength and other metrics. That wipes values a loaded profile just set. Only a real user choice should trigger the recompute.

Today `frmParam::eventFilter` calls `onSexOptionFocused` on every FocusIn for `m_option1`/`m_option2`, whatever the reason. When the window becomes active again, Qt hands focus back to the last focused widget. If that is a sex option, the recompute runs and the grip strength a profile loaded gets overwritten. The fix is to read the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab and mouse focus still act as a choice. I'd rather filter on reason than track "profile just loaded" state, which would be fragile and would not cover message boxes.

The test helper `focus` needs an optional reason parameter that defaults to Tab, so existing tests keep working. The new test sets GS to 38 and focuses Option1 with ActiveWindowFocusReason, expecting 38 to stay. It then checks the option and focuses it with MouseFocusReason, expecting GS to be recomputed to 63.48.